A tenant's standard filter for the project list is free SQL that runs on the UI connection under a one-second limit. A loop that never ends is already cut off at that limit. A single expensive function call is not. An instr, replace, like, glob or trim over texts hundreds of thousands of characters long can keep the list busy for seconds or minutes before any error appears. Such filters should fail within about the same limit. Ordinary filters that compare columns, test lists and patterns, or call simple functions must keep returning the right rows.

Today the project standard filter from Moravel_Filter runs under a time limit that SQLite enforces through its progress handler. The existing test for a filter that never ends shows that this works: the statement fails with DbError, and the connection then serves the next statement without a limit. The progress handler only runs between virtual machine steps, though. A function like instr or replace, handed a 500,000-character haystack and a 250,000-character needle that almost matches, does quadratic work inside one call. The handler gets no chance to stop it, so the deadline passes unnoticed until the call returns.

Long inputs are easy to build even without the functions that are already refused. printf with a star precision gives a long run of one character. A doubling recursive CTE gives texts of about a quarter of a million characters, and each step of it stays interruptible and short. hex(zeroblob(30000)) gives another long value. The slow part is never the building; it is one call that compares long against long. That happens in instr and replace with a needle that nearly matches, like with a long literal after a leading wildcard, glob with a long character class, and trim or rtrim with a long set of characters to strip.

Refusing these functions outright would be simplest, but tenants really write upper(...) like '%BAU', PRO_Nr glob 'P-[12]', substr, lower, coalesce and the like, so that would break working filters. Lowering the maximum value length alone does not help either, because values well under any sensible cap still give quadratic cost. I therefore intend to bound the work a single call may do. For the statements that carry a tenant filter, I plan to provide versions of instr, replace, like, glob, trim, ltrim and rtrim that count comparisons or check the deadline as they go, and raise an error once the budget runs out. That error has to reach the caller as the same DbError the time limit produces.

These versions must keep SQLite's meaning exactly. That covers NULL in and out, blob arguments to instr, case folding for like on ASCII, the optional escape argument, glob's character classes and ranges, and the default set of trim. Taking over like may cost the like optimisation on indexes; for a filter on one list's table that seems acceptable, but it still needs a look. The budget has to be generous enough that short column values never hit it. I also need to check that the connection comes back clean after such an error, so that the count on P_PROJEKT and the personnel list still work, as the neighbouring test expects.

The new test sets one standard filter, then swaps each slow expression into MVF_SQL. For each one it expects DbError from the project list within five seconds, which leaves headroom over the one-second limit on a loaded machine but stays far below the minutes an unbounded call would take. After that it sets three realistic filters using like, in, glob, substr, lower, abs, ifnull and date, and expects exactly "Altbau" and "Neubau" each time. The test needs <chrono> for the timing.